The test that converts to standard output by file name passes "/dev/stdout" and "/dev/fd/1" straight to the converter. If the save goes wrong and replaces its target instead of writing through it, the test could clobber the system's own device entries. The test should still cover both forms of the standard output path, but should never be able to damage anything outside its own folder.

The test StandardOutputByItsFileNameIsWrittenInPlace runs "convert grey.bmp -o" with "-", "/dev/stdout" and "/dev/fd/1", and checks the exit code and an empty error stream for each. The point is that a name that resolves to standard output should be written through, not swapped out. But the failure this test exists to catch is the very one that would do harm. A save that writes a temporary file and renames it over the target would try to replace /dev/stdout itself. As root, that could actually succeed.

I keep the same coverage by making two symlinks inside the test folder. "stdout" points at /proc/self/fd/1, and "fd1" points at /dev/fd/1. Both still resolve to the process's standard output. If a broken save replaces anything, it only replaces a link in the scratch folder. The loop then uses "-", "stdout" and "fd1" with the same expectations as before. The "stdout" link relies on /proc, so the test probably stays Linux-only.